The item record is being slimmed down. It drops its own line-reading and linking member functions and its row of separate kind booleans, and it keeps one set of object flags instead. The unit tests for item lines still build records through those members. They also read the old booleans and call the line check with a raw string, so they no longer match how the item pass reads a line. The tests should check the same behaviour as before, through the path the pass uses. That covers spawn statements, kind flags, line problems, carry links, square comparison and door-button links. Then a pass in the tests means the converter behaves.

Today the tests build an item by default-constructing an Item and calling make_item with the line, the column offsets {2}, the row offsets {1} and the name list. They check its return value as the off-map answer. The kind checks read is_switch, is_shooter, is_floordamager, is_mirror, is_door, is_doorbutton and is_doorframe directly. item_line_problem is called with the whole line as a string. The carry, square and door-button tests call make_carry, comp_xyz and make_doorb as members of Item, passing other Item records.

The record is losing all of that. The header comment now says the item pass fills one record per line and reuses it from line to line. The kind booleans give way to a single ObjectFlags value tested with is(ObjectFlag::...). The member functions that read a line go away. The pass reads the leading tokens once, finds the place with place_of, and asks item_line_problem about those tokens. That check now returns a problem whose message the report files, not a bare string. The tests have to follow that shape, or they keep a second way of building items alive that the converter never uses.

So item_from goes through translated_line with a worked Levels value. Level 0 of that value has column offset 2 and row offset 1, the same offsets the old calls passed, so every expected spawn string stays as it is. I build it once in a function-local static rather than rebuilding it per call. The off-map answer becomes the off_map field. The switch checks use is_switch on the flags, and the other kinds use is(ObjectFlag::...). For the line rules, a small line_problem helper calls leading_tokens, place_of and item_line_problem the way the pass does and returns only the message. The existing expectations then carry over unchanged: the "fewer than five tokens" text, the rejected levels 1, -2 and 0.5, a listed pit at level -1, and the acceptance of a column of 2147483647.

Linking now works on plain values. make_carry takes the spawn text and the holder's identifier, comp_xyz takes two column, row and level triples, and make_doorb takes the two identifiers and the comment state and returns the statement. The old carry test also pinned down that only a holder naming the exact identifier links, that a second call changes nothing, and that an on-map item is left alone. Those decisions no longer sit in make_carry. Matching a held identifier against the holder's list is the pass's work, and held_identifiers keeps its own test. So the new test keeps only what the linking writes. A torch in "chest-1" gets IN_OBJ with TVK_chest_1.

I fold the separate CompXyz and MakeDoorb tests into one test about link statements. For the square comparison, the point to pin down is that a placement word such as NORTH plays no part while the level does. For the door link, the target identifier loses its space and the dash becomes an underscore. The commented form gains a leading "--".

Other code moves with this. The item pass's list choice switches to the flags. Test support gains what these tests now include, and item_statements.h must be included here. I still need to check that nothing else in the project calls the removed members or reads the old booleans.